When a deep scan runs from the explorer window, the NTFS volumes it comes across on the disk are never reported back. The window should learn of each volume the scan meets while it runs and pass it to the setup's hook. That way, partitions found during a scan can be offered to the user.

Today ExplorerScanControl starts the worker with the start position, the start sector, whether the lists are loaded and the deep-scan and carve events. The scan gets no description of the disk it walks, so it cannot report volumes it meets. The mail has no place to carry them to the window either. I mean to give the scan an optional ScannedDisk, built on the window's thread before the worker starts. That disk is built only when the setup has a partitionMet hook, scanTellsPartitionsMet agrees, the volume has a source and sectorsPerCluster is nonzero. That last check guards the sector-size division. The selected record goes into tableVolumes, because the explored volume itself must not count as a volume met. When no record is selected, diskIndex is ~0 and imagePath is empty. A resumed session takes no reverse start.

The worker posts found volumes through the mail, and at most one message is on its way at a time. The window's takePartitionsMet drains the batch and calls the hook for each record. The header needs the new declarations and the optional and partitions includes. I still need to look at how scanTellsPartitionsMet decides. A test should pin down the coalescing: the first put asks for a message and a second put does not. A take returns both volumes in order, and after the take the next put asks for a message again.